Reading a list file decodes the whole file to text and then rebuilds each entry's stored bytes from its decoded text. Every entry costs a decode and a re-encode, and lists that keep their entries end up copying every line. For any file that is not UTF-16, fields should be found directly on the file's own bytes, and an entry's stored bytes should point into the file wherever possible. The results must not change in any way: the same field texts, the same stored bytes, the same "@" end and the same "Input past end of file" failure, whatever the encoding, quoting or line ends.

Today `ListEntryReader::next` gets each entry as a `QString` from `fields.readField()`. `storedBytes` then asks `fields.lastFieldBytes(entry)` for bytes made from that text. `StoredList` copies every entry's bytes, plus an encoded CR LF, into one `lines` buffer, with three bytes of room kept in front for a mark. That is a decode, a re-encode and a copy for every entry, even though the file already holds those bytes. The reader is getting a mode that finds fields on the raw bytes, and a stored field that is either a slice of `fileBytes()` at `storedFieldOffset()` or, when the offset is -1, bytes made for it. `StoredList` keeps spans and falls back to `madeBytes` only when it has to. `ListEntryReader` gets a `next()` that never decodes and recognises the end by comparing stored bytes with the encoded "@".

The risk is that the byte scan drifts from the text scan in some corner. So this test file should pin the byte scan to the decoded-text scan as the reference. I want a helper that reads every field in a given scan mode until the reader throws, and checks that the failure is `InputPastEndOfFile`. For each field it records the text, the stored bytes, and whether they lie in the file. Whenever the offset is not negative, it also checks that slicing `fileBytes()` at that offset gives exactly the stored bytes. The parameterised test then compares the two scans field by field. It requires that decoding the stored bytes with the reader's encoding gives back the text, that the texts match the case's expected fields, and that `holdsNul()` agrees between the two modes. It also checks that at least one field really came from the file, so the byte path is actually being exercised.

Comparing two readers against each other is stronger than only listing expected fields. It catches stored-byte differences that leave the texts equal, which is exactly what `StoredList` and `checkSummonList` now depend on. Still, I keep the expected texts so that both modes cannot be wrong together.

The cases have to cover where bytes and text part ways. There are quotes with commas and doubled quotes, leading blanks and tabs, and lone CR, lone LF, CR LF and empty lines. There is U+FEFF at a line start and inside a field, and a doubled byte-order mark. There are Windows-1252 lines whose bytes become characters such as U+2019 and U+20AC, a file that mixes UTF-8 lines with code-page lines, and a code-page fragment that would be valid UTF-8 on its own. Quoted pieces that join into valid UTF-8 bytes are included, as are FF FE starting a code-page line, trailing blanks on unquoted fields, "@" inside quotes or followed by blanks, NUL and control bytes, and a trailing comma with no final line end.

The byte scan probably searches several bytes at a time, so field ends at every position in such a run need coverage. A generated case builds fields of every length from 0 to 19, with a two-byte "é" on every third one. Each field ends with a comma, CR LF, LF or CR in turn, so each ending comes up at five different lengths.

UTF-16 files stay on the text path and are left out of this comparison. The summon-list check gets its own cases for names read across encodings. Adding `<algorithm>` and `<vector>` covers `std::any_of` and the result vectors.